The sources do not follow one consistent formatting style. Some lines run well past the column limit, for example the single-line AddText in EntrySink and the long out.push_back call in Compare. Some switch statements, such as the one in FormatDifference, pack whole cases onto one line. The code should be reformatted to the project's style so that diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

In this file, EntrySink::AddText is a one-line function body that runs past the line limit. In Compare, the branch that records a Disappeared entry puts its push_back on the same line as the if and overflows. In FormatDifference, the switch writes each case label, assignment and break together on one line. The other files show the same kind of drift: long calls and expressions are wrapped differently, and short-case switches are packed the same way. The cause is that the code does not match the formatter's output at the project's column limit. I don't hand-edit only the worst spots. I apply the formatter's output across the sources, so the result is reproducible and a formatter check stays quiet afterwards. That is also why one constructor elsewhere is joined back onto one line rather than split: it now fits the limit.

Every edit except the nav h2 rule is whitespace and line breaks only. The tokens stay the same, including the column strings "changed     ", "appeared    " and "disappeared ", whose trailing spaces must survive. A test that compares FormatDifference output should keep passing unchanged. The nav h2 CSS rule in the HTML stylesheet is a content change, not formatting, and it needs its own look.